The daemon's start-up cleanup of crash-leftover temporary files is split across three remover functions, one per module: claim-operation journal, lease-wait folder and message spool. Each repeats the same logic. I want one start-up cleanup to own the walk over every folder the daemon writes to privately, so it stays consistent and easy to extend. Each module should only say which file names are its own.

Right now this file keeps a file-name predicate, isPendingClaimOperationFileName, in an anonymous namespace. The predicate accepts "<op id>.json". Two functions use it: SweepPendingCloudNotificationClaimOperationLinks and RemovePendingCloudNotificationClaimOperationTempFiles, which calls RemoveLeftoverTempFiles on paths.OpsPending. The lease-wait and spool modules have matching removers, and the daemon loops over all three. The daemon is moving to a shared start-up routine, probably in a new daemon/startup_temp_files that lists the private writer folders. Because of that, the per-module removers go away, and the predicate has to become public so the new code can pair it with each folder.

So I move the predicate out of the anonymous namespace as isCloudNotificationClaimOperationFileName. The header documents it as covering both the pending and the done directory, so the new routine can probably reuse it for ops/done too. I keep the link sweep and point it at the renamed predicate. I drop the temp-file remover and its header declaration. Any remaining callers or tests of RemovePendingCloudNotificationClaimOperationTempFiles still need a look. A test should check that ".op_<id>.json.<n>.tmp" leftovers in the pending folder are still removed at start-up, and that links and names not owned by the module are left alone.